The track list dialog's member functions are named in PascalCase, for example ChooseFolder, Load, ListLines and Refresh. Other code in the project, such as TextsView::showTrackList and the dialogs interface's chooseFolder and openFile, uses lowerCamelCase. The dialog's method names should follow that same convention so the codebase reads consistently.

TrackListDialog's header declares its public entry points in PascalCase: ChooseFolder, ChooseCueSheet, ChoosePlaylist, Load, ListLines and ChosenTitleLines. Its private helpers Choose and Refresh are PascalCase too. The code around it mostly uses lowerCamelCase. TextsView has showTrackList and addTrackTexts. The dialogs interface is called as CurrentDialogs().chooseFolder and openFile. Qt itself uses setText and isChecked. So calls into this dialog stand out. I am renaming each of these to lowerCamelCase and keeping every signature and comment as it is. Behaviour stays the same.

Free helpers like ReadTrackList, TrackLines and TitleLines keep their PascalCase. They are not members, and the task is limited to this class's methods. Any other free functions would need a separate look. Every caller has to change with the header:
- the connect calls in the constructor, and the constructor's own Refresh call
- the bodies of the choose and load functions, which call each other
- TextsView::showTrackList
- the dialog test, which calls chooseCueSheet, chooseFolder, choosePlaylist, listLines and chosenTitleLines directly

The compiler will flag any reference I miss. The existing test, updated to the new names, is enough to confirm nothing changed.